The Interpolation Range check refuses a grid only when its total node count is too large. A long, narrow range can pass that check and still need more intervals along one axis than the 16-bit interval and node counts of the gridding step can hold, so the grid it produces probably does not match what the user entered. The check should also refuse any range and spacing that give too many intervals along X or along Y, and its message should name the axis, the count and the limit. Other code that builds grids from a range and spacings should be able to run the same limit checks without the text boxes.

Right now InterpolationRangeFault parses and checks the boxes, then multiplies NodesAlong for X and Y and compares the product with Contour::kMaxGridNodes. NodesAlong mirrors AdjustGridSpacing without its 16-bit limit: it clamps the spacing to between 1 and the extent and returns RoundHalfEven(extent / s) + 1. There is no check on a single axis. A grid of, say, 40,000 by 2 nodes can stay under the total yet overflow a 16-bit count along X. For small ranges (max - min not above 0.5) the helper simply returns 1, so it does not follow what AdjustGridSpacing does with such a range.

I will make the helper return intervals, not nodes. For a tiny range it will widen min and max by 25 each side, as the gridding does, instead of returning a constant. Each axis is then compared with a new kMaxGridIntervals of 32766, which is one below the 16-bit maximum because nodes are intervals plus one. The node product becomes (intervalsX + 1) * (intervalsY + 1) against the same kMaxGridNodes as before. The order is X, then Y, then the total, and the first limit that is passed gives the message. The per-axis message uses the same "###,###,###,###,##0" pattern as the node message, and I move that pattern up so both share it.

I am putting these checks in a separate public GridLimitFault that takes floats, rather than leaving them inline, so that code that already holds numbers can call the same rule. InterpolationRangeFault ends by returning it. Any such caller still needs a look to decide whether it should use this. After the earlier checks in InterpolationRangeFault, both extents are at least the spacing and the spacing is at least 1, so the widening branch only matters for direct callers. The header comment on InterpolationRangeFault has to change, since it no longer describes only a node limit.

Tests should pin the boundary: exactly 32766 intervals on one axis passes and 32767 fails with the X or Y message. When both axes are over, X is reported. A grid within the per-axis limits but over kMaxGridNodes still gets the node message. A direct call with min equal to max uses the widened extent.